The saws, pulses and sub-oscillator offer only one way of reading their band-limited step. Players want to choose between the classic and the clean oscillator sound from the editor's right-click panel menu. The choice should be saved with the bank and take effect while a note plays.

The editor header declares handlers for the panel menu's choices: knob behaviour, size, pending scale and tuning. Its opening comment lists the menu as knob behaviour, programs, tunings and about. The engine can now be told an oscillator mode. The plug-in keeps that mode in the bank chunk's trailer. What the editor still lacks is a way for the player to pick the mode. The menu builder will list two rows, classic and clean, after the tuning submenu. The row for the current mode is checked, using the mode the plug-in reports, or classic when the effect is not an OrvVst. A selection then needs a handler. I'm declaring chooseOscillators(OscillatorMode), alongside chooseTuning, because the menu dispatches by PanelItem and each case calls one private chooser.

chooseOscillators should hand the mode to the plug-in, which probably passes it on to the engine on the audio thread. The header comment gains "oscillator mode" in its list of menu entries.

Tests should pin down a few things. The checked row must match the plug-in's current mode. Choosing a row must change that mode. If the effect is not an OrvVst, the menu must still build, with classic checked.